Plugin and bridge code calls GLib, GTK, POSIX and dlopen directly for small jobs such as splitting URIs, escaping markup, changing case, stat checks, uname and module loading. These calls should sit behind the platform layer, so that callers stay free of toolkit headers and memory handling.

The filesystem URL code calls g_uri_split itself. It receives four gchar pointers, copies them into its URLParts, and frees each one with g_free. It also needs glib.h and cstring, because it uses strlen on the scheme to recover the scheme's original letters. In the platform URL-escape file, next to percentDecode, I'll add a split that calls g_uri_split with G_URI_FLAGS_ENCODED, just as the caller does now. It returns plain strings: scheme, host and query as optionals, so an absent host stays distinct from an empty one, and path as a string that is empty when GLib gives none. It frees everything before it returns, and a failed split becomes nullopt.

The caller keeps its own rules. It rebuilds the scheme from the input text using the split scheme's length, sets hasAuthority from the host being present, and brackets a host that contains ':'. A test should check a mixed-case scheme, an IPv6 host, a URI with no authority, and a URI with no query.